The test code has collected leftovers that make it harder to read and maintain. In the form tests, each form description carries a "name message" prompt text ("Enter Name of the Item ", and so on) that no check seems to rely on any more, and the harness keeps a public button accessor that only serves the enabled-state check. Elsewhere, helpers that copy the eight data files or digest them are written more than once in different test files. I want these duplicates and dead fields gone, so each form description holds only what the tests use, with no change to what the tests check.

Today each FormKind entry in the form-test table names the form, its database file and table, the code box and code field, a nameMessage string, the two list-choice labels, the entries, the code kind and a few more fields after them. The nameMessage strings ("Enter Name of the Item ", "Enter Name of the Buyer ", "Enter Name of the Company ") are filled in for all three kinds, but I can't find a test that reads them any more. Because the struct is built by aggregate initialisation, the dead field also pushes every later value one slot along. The company row shows the cost: there the code field is followed by the message and then two empty braces, and it is easy to misread which empty value goes with which field.

I am dropping the field from the struct and from the three initialisers. The cheaper option of leaving it and passing empty strings would keep the slot-counting problem. Aggregate initialisation makes this change fragile, though. If a reader of nameMessage survives anywhere, the build breaks, which is fine. The real risk is a miscounted initialiser that still compiles, because the fields around it are all QStrings. So I will check that "Item Code"/"Item Name" and "Buyer ID"/"Buyer Name" land in codeChoice and nameChoice, and that the company row keeps both of those empty.

The harness has a button(name) accessor whose only visible caller is enabled(). Folding the lookup into enabled() makes the harness smaller. I still need to search the form tests for any direct call to button() before removing it. If one exists, it should use press() or enabled() instead.

The same tidying applies to the neighbouring test files. The copy-to-server test and the restore test each have their own helper that copies the eight files. One shared helper in the common test header, asserting each mkpath and copy with QVERIFY, replaces both, and the restore test's private dataDigests goes in favour of the shared digestsUnder. Since only test code changes, the check is that every suite still builds and passes, though the store and copy-to-server tests regroup their cases. A failure after this change would most likely come from a misaligned form description.